The oscilloscope data test file does not match the project's configured formatter. The first four 16-bit entries in the conversion case table are split across one line per field, while the 8-bit entry beside them is a single line. In the bytes-per-refresh test, the OscopeConvert call breaks its arguments at a different point than the formatter would. I want the file reformatted to the project's formatter output so a format check passes and later real edits are not mixed with whitespace noise. Test behaviour must not change at all.

The case table in ConversionsOfChannelsWidthsAndZoom mixes two layouts. The four 16-bit cases ("16-bit stereo mix", "16-bit left", "16-bit right" and "16-bit mono ignores the channel") put every field of the brace initializer on its own line. The "8-bit mono" case right after them sits on one line. Later in the file, BytesPerRefreshCoverWhatTheTraceReads calls OscopeConvert and wraps it after engine::chBoth, leaving only zoom on the second line. Both look like code written or formatted under a shorter column limit than the one the formatter now uses.

I could hand-tune each spot, but the goal is that the formatter's own output is the final word. So I'll put each of the four 16-bit entries on a single line, which fits within the wider limit, and let the OscopeConvert call wrap the way the formatter chooses. That moves engine::chBoth down next to zoom. I'm leaving the longer 8-bit entries, such as "8-bit stereo mix halves the stored bytes", in their multi-line form, since they probably don't fit on one line. The formatter should decide those too, not me.

Nothing semantic can change. The names, pcm16 inputs, bit widths, channel counts, channel selectors, zoom values and expected sample vectors (for example {-499, -1}, {1001, -3}, {-2000, 0} and {7, -7}) all stay the same and in the same order. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.